The test fixture that runs the local ČNB rates servers (plain HTTP, TLS and silent) is slow to set up. Each server is launched and then waited on until it prints its port, before the next one is launched. So the fixture pays for every server's startup one after another. The fixture should launch all three servers, then collect their ports, so their startup times overlap. Tests must see the same servers and ports as before.

Right now `startServer` launches python3 with the server script, the fixtures directory and any extra arguments. It then waits up to 10000 ms for the process to start and loops on `waitForReadyRead` until a line is available. It writes the parsed first line into the `port` reference. Because the `RatesServers` constructor calls it three times in a row, the second and third servers are not even spawned until the first has announced its port. Interpreter startup and, for `--tls`, certificate loading stack up serially.

I'll split the function in two. `startServer` only spawns the process and returns it. A separate `portOf` waits for start, reads the first line and returns the port, or 0 on failure. The constructor starts all three servers first, then asks each for its port in turn. While we block on the first, the others keep booting, so the later waits should mostly return at once. The failure paths still need care. If `waitForStarted` fails, `portOf` returns 0. If no line arrives before the timeout, `readLine` yields an empty line that parses to 0. That matches the old behaviour, where a port that was never written presumably stayed at the member's default. `closedPort` is unaffected and stays last. A test should confirm that all three ports are nonzero and that the existing download tests still reach the right servers.